The settings comparison has two gaps. When a pad is set to send notes, the difference list shows its note as a bare number, while the dump shows the number with its note name, so the two views disagree. Callers that only need to know whether two images hold the same settings, such as an unsaved-changes check, must run a full comparison and build every readable string. Each module also names and locates pads, knobs and buttons in its own way. I want note names in differences, a cheap equality answer, and one shared notion of a control.

Today the comparison code carries its own small Control enum (Global, Pad, Knob, Button) and a separate index, where -1 stands for the curve and intensity. Every Difference stores both, and each caller has to turn that pair back into something useful. controlName builds "PAD A1", "KNOB C4", "BUTTON …" or "GLOBAL" from the bank and button names. The difference list keeps its own recordOffset switch to find the type byte. The MIDI hit-testing code has another count, offset switch and name function. Three copies of the same mapping tend to drift apart. I want Difference to hold the shared ControlId, which already knows its kind, index, record offset, bank and machine name. Then field and record no longer take an index and offset pair: record gets the offset from control.recordOffset(), and the header no longer needs controlName. The difference list reads the type byte through the same offset, and toText asks the ControlId for its machine name. I still need to check that this name matches the labels toText printed before, because anything that parses that text or any test that expects "PAD A1" depends on it.

The note name is a matter of presentation. The comparison treats padData as a plain number, but a pad's number is only a note when the pad's type, the byte just before padData in its record, is 0. In readable I check that type byte and, when it is 0, format the value as the number followed by its note name from settingsText::noteName. This matches how the dump shows notes. For any other type the value goes through valueText as before, because a controller number or program number has no note name. Each side reads its own image's type byte, so a pad that is a note on one side and a CC on the other shows a name only on the note side. That is correct. I also update the comment on Difference's left and right to record this.

For the cheap check I add a function that answers the same question compare answers, without building strings. The settings run from the curve to the end of the last button record, just before the closing F7. A single memcmp over kImageSize - 1 - kCurveOffset bytes from kCurveOffset covers all of them and skips the header, the firmware version and the framing, which the header comment already says never count as differences. It goes through wholeImage first, so images of the wrong size still compare as all-default. compare then uses it as an early exit and returns an empty list when nothing differs. That is the common case when the session is unchanged.

Inside field I replace the two mid() calls with a memcmp on the raw data. Each mid() allocates a QByteArray, and compare runs for every field of every control on every refresh. Both buffers have gone through wholeImage, so every offset plus length stays inside the image.

Other code has to follow. The difference list drops its own offset switch and button label table, builds the type key from ControlId::Kind, and refreshes on the edit session's change signal instead of the editor's image signal. The hit-testing code uses recordOffset, bank, count and isValid. It also needs a case for the new Global kind in its switch so the compiler does not warn.

Tests should cover the following. A padData difference on a note-type pad reads as the number with a note name, and on a CC-type pad it reads as the plain number. sameSettings and an empty compare agree when only bytes outside the settings range differ, and both report a difference when a single byte in the last button record changes. An undersized image still compares as default. The toText layout should also be pinned, so that any change to the control names shows up.